The C backend writes the pairwise combining of per-lane partials in two places: the lane blocks for simple reductions and the jammed rows for nested loops. The two copies have drifted in layout, so any fix to the fold has to be made twice. Nested loops whose inner loop is already a reduction should also stop being jammed, since they run faster as a plain reduction. The fold should come from one place, and the emitted C for both block and jam paths should stay exactly as it is now.

Today `block_text` and `jam_text` each carry their own loop over `width`, halving from the lane or row count down to 1. For each level they emit one `for` over `k` that sets `a.name[k]` to the combine of `a.name[k]` and `a.name[k + width]` for every accumulator. The block version puts `#pragma omp simd` before each level because, as its comment says, cc otherwise unrolls the levels and adds lanes one at a time. It ends each loop with a newline. The jam version has no pragma and puts the newline before each loop, with none after. Apart from that, the bodies are the same.

I want one helper, `fold_text`, that takes the accumulators, the index name `k`, the count, and the text to put before each level. Passing the pragma as a `std::string_view` keeps the caller in charge of it: the block path passes the pragma with its newline, the jam path passes an empty string. A bool for "simd or not" would bake the pragma text into the helper, which is worse if another directive is ever needed. The helper uses the block layout, with the newline after each loop, because that version is already correct for the block path and needs no change there.

The jam path then needs adjusting so its output stays the same. Before, the jam text came out as the closing brace of the row loop, then each fold loop with a leading newline, then `store`, whose entries also start with a newline. With the helper, the fold loops end in newlines instead. So I put a newline straight after the row loop's closing brace in the `element` format and drop the first character of `store` with `substr(1)`. Walking through it, the sequence of braces, loops and store lines comes out the same byte for byte, both when there are fold levels and when the count is 1 and there are none.

That `substr(1)` depends on `store` not being empty, which means there must be at least one accumulator. For an empty string, `substr(1)` throws. A jam with no accumulators makes no sense and is probably rejected earlier, but that needs a look before I rely on it. The fold levels also assume the counts are powers of two, as before. `count / 2` with integer halving skips lanes otherwise. Nothing about that changes here, and it still holds for `kLanes` and `kJamRows` as far as I can tell.

Alongside this, `find_jam` gains an early return: if the inner loop is itself a reduction by `find_reduction`, no jam is built, so such nests fall back to the plain reduction path. That is the behaviour change. The edit to this file is meant to be a pure refactor, so any change in the emitted text for blocks or jams would be a bug.

Tests should pin down the exact generated C for a block reduction, with the pragma lines before each level, and for a jammed nest, with no pragma and the store lines right after the last fold. Each case should use more than one accumulator, so the per-accumulator lines within a level are covered. A nested loop whose inner loop is a reduction should come out as a reduction, not a jam. A nest whose inner loop is not a reduction should still jam as before.